When a file name typed in the save dialog has spaces at the start or end, saving does not handle it well. The blanks should be dropped before the extension and format are decided. Then "bogen.jpg " saves as JPEG, and " bogen " gets the chosen filter's extension.

The save path looks at the typed name to decide the extension and the format. The test table already pins this down: the chosen filter index supplies an extension when none is typed, and a typed extension picks the format, including formats that are written but not among the dialog's five filters. A name with a trailing blank, such as "bogen.jpg ", probably fails to match any known suffix. It would then be treated as having no extension, or it would keep the blank in the file name. A leading blank ends up in the saved name.

The fix is to trim the typed name once, before any suffix check, so every later step sees the clean name. Trimming only the suffix would leave the leading-blank case unsolved. The test cases should cover three things. A trailing blank with a known extension keeps JPEG even though the filter is index 1. A leading blank with ".tif" yields "bogen.tif" and the "tiff" format. A name with blanks on both sides and no extension gets the filter's ".bmp" and the "bmp" format.